When the app starts with a large library, the books take a few seconds to load. During that time the library grid shows nothing except the empty-library view, as though the user had no books at all, and a moment later the books appear. This is misleading and can alarm people. The bookshelf on the home screen already shows a spinner with "Loading your library…" while loading. The library grid should do the same. It should show that loading state until the books are in, and then show either the books or the empty view if there really are none.

Today LibraryView subscribes to modelManager.libraryPublisher on the main scheduler. On each snapshot it reloads the grid and makes emptyView visible whenever currentBooks() is empty. Before the library has loaded, the snapshot is empty, so the empty view shows for a large library during the first seconds. Nothing in the view knows whether the model manager has finished loading. BookShelfView has a loading sign built by hand: a QWidget holding an ActivityIndicator and a QLabel in a column, transparent to mouse events, raised and animated by its setLibraryLoading. I want the same sign in the library grid, so I'll move it into a shared LibraryLoadingSign widget. It takes a font and a colour because the shelf uses 12 bold near-black and the grid will use 16 regular dim gray. BookShelfView will then just call setLoading.

In LibraryView I'll add a lazily created loadingSign() anchored to the view's edges like emptyView, plus a libraryLoading_ flag. In showLibraryBooks I'll set loading from !modelManager.isLoaded(). I'll register whenLoaded with a callback that schedules setLibraryLoading(false) on the main scheduler, guarded by a QPointer because the view may be gone by then. Scheduling on main matters for ordering. The book snapshots reach the grid through the main queue as well, so the end of the loading sign probably queues after them. By the time the sign clears, the books should already be in the grid, and the empty view can't flash. setLibraryLoading also recomputes the empty view as not-loading and empty. The subscriber's visibility check must also respect libraryLoading_, so a snapshot arriving mid-load doesn't show the empty view underneath the sign.

Edge cases: if the library is already loaded, the sign never shows. I still need to check whether whenLoaded fires immediately in that case; if it does, it only queues a harmless false. A test should pin down three things. While loading, the sign is visible and the empty view hidden. After loading with no books, the empty view appears. After loading with books, both are hidden.